Comparing a query against a large structure library is slow. Several steps run once for every library structure, including rounding each score to 6-byte real precision before it is written to the result file. I want that per-structure cost cut so big library searches finish faster. The result files must stay byte-for-byte the same as today, including every rounded value.

Today ToReal48Precision sits out of line in this file. On x86 it reads the x87 long double's 64-bit mantissa and biased exponent. When the exponent is strictly between -128 and 126 and the leading mantissa bit is set, it rounds to 40 significant bits, ties to even, by adding half-minus-one plus the low kept bit. A carry out of the mantissa becomes 2^(exponent+1). Every other case falls back to building a Real48 and converting it back to double. ResultLine calls this once per structure, and because the body lives in another translation unit, the common case can't be inlined into the comparison loop.

My plan is to move the fast bit-twiddling path into the header as an inline function. Out of line I keep only the rare fallback, now just Real48::FromLongDouble(value).ToDouble(), under a new name, Real48SlowRounding. That keeps the header light and doesn't inline the Real48 machinery. The header will need <cstring> and <cmath> and must keep the x86 guard, so other targets still always take the slow path. Callers keep using the same name.

A test should pin down exact equality with the current results in these cases: ties at the 40-bit boundary, carries that roll into the next power of two, exponents at -128 and 126 on each side, zero and denormals (no leading bit), and negative values.